The plan reader and the tour checker each keep their own record of warnings and errors: their own severity enum, their own problem struct, their own quoting helper and their own way of printing. Both tools should share one diagnostics vocabulary and one message format, so the two cannot drift apart and fixes to reporting land in both at once.

Today this header defines `Severity` (WARNING, ERROR), a `Diagnostic` holding a line, a severity and a message, the `Diagnostics` vector, and declares `diagnose`, `has_errors` and `report`. Here `report` sorts stably by line and prints "PLAN:LINE: level: message", or omits the line when it is 0. The tour checker has a parallel `Problem` with a file name and a `Level` enum, plus `add_problem`, `quoted`, `sort_problems` and `problem_line`. The parser also keeps a private `quote` that does what `quoted` does. I move these types and functions into a shared diagnostics header that both sides include. This header then just includes it and keeps only plan-specific declarations. `Plan` keeps the name `Diagnostics`, so its fields need not change.

The shared record carries a file, as the checker's calls to `diagnose` show. So the plan's existing calls and its `report` probably need a look to make sure they supply a file or go through a path that does. The parser drops `quote` for the shared `quoted`, which must accept a `std::string`. A test should pin down the exact printed lines for both tools: the stable line ordering, the form without a line when it is 0, and the "error"/"warning" words. It should also check that `has_errors` still ignores warnings.